Switching the screen corners off and straight back on does not work reliably under KWin. Sometimes KWin refuses to load the corner script again and we report that it did not take it. On KWin 5, when another script was loaded after ours, the re-enabled corners may not run at all, or another script gets run in their place. Turning the switch back on should always bring the corners back, with no spurious failure and without touching other scripts by mistake. This is a basic toggle that users and the desktop session rely on.

Right now `load()` asks KWin's Scripting interface to `loadScript` our file under our plugin name. Any error, or a negative id, goes straight to `fail` with "KWin did not take the corner script". With a good id, `run(id, corners, false)` calls `org.kde.kwin.Script.run` on `/<id>`. If that errors, it tries again once at `/Scripting/Script<id>` for KWin 6. This breaks in two ways. After we unload the script, KWin lets go of the name only once its event loop comes round. A quick re-enable therefore gets -1, and we fail on what is only a timing gap. Second, KWin 5 numbers scripts by how many are loaded. If a script was loaded after ours and ours then went, the new id can point at an object that belongs to that other script. Calling `run` there hits the wrong script.

For the first problem, I split the load call into `loadScript(attempt)`. A -1 reply schedules another try after 50 ms with a single-shot timer, up to 20 retries. Only after that do we fail, with a message that KWin keeps another script under our name. A real D-Bus error still fails at once. For the second, I stop guessing object paths and call Scripting's `start`, as System Settings does. It runs every loaded script that is not yet running, so ours starts whatever number it got, and the KWin 5/6 path fallback goes away. The cost is that `start` also brings the user's own scripts in line with their settings. I accept that, because it only applies the state they already chose. The header declarations for `loadScript` and `run` have to change to match.

The test should load and start a bystander script before the off/on toggle, so that on KWin 5 ours comes back under a reused number. It then checks that the corners still run afterwards. A fast toggle also exercises the retry.